The main-road walk never exercises income per mato through the interface. Because that page used to be missing, the walk wrote the value per mato straight in and remembered that it had done so. The page exists now, so the walk should act as a user does. It should first record the staff member's mato points, then enter the period's income per mato. It should then read the dashboard's charts, including what a chart's tooltip says for a day, before paying the staff member. Without this, the new page, its PDF and the value the pay dialog depends on go untested.

Today the walk's step 5 is a single `incomePerMato` slot. A `_matoSeeded` flag records that the value per mato was seeded directly because the income page was missing. Later steps, probably the pay step, depend on that seeded value rather than on anything a user typed. Now that the page is built, the shortcut hides whether the real path works. So I drop the flag and split the step in two. `matoPoints` records the staff member's points first, because the income per mato of a period presumably needs points to divide by. `incomePerMato` then enters the income and checks what the page derives from it.

The pay step must open the staff member's "Detail" only once the employee list reflects the new value per mato. Tapping too early would open the dialog with stale data. I want a helper that waits for the list to show the expected value per mato, opens the detail dialog and presses "PERBARUI DATA". It hands the dialog back through a reference, so I forward-declare `EmployeesTab` and `EmployeeDetailDialog` in the header.

Exporting this page's PDF is the awkward part. `exportPdf` currently always waits for "PDF siap dicetak / dibagikan". Some pages probably say something else after saving, or nothing at all. I keep that text as the default for a new `readyMessage` parameter, so existing callers stay unchanged. An empty message means waiting until no file dialog is shown and the file at the path has a size above zero. I chose that over a fixed delay because the file is the real evidence, and it reuses the same WALK_WAIT timeout. The failure text should name the message that was expected. Both paths still go on to open and read back the file.

Reading the charts needs the line chart to expose its tooltip text. A `tipLines` accessor returns the day and amount while a tooltip is visible and an empty list otherwise, so the walk can check both the tip's presence and its contents. The file's top comment should list the new steps. The tests should pin down several things: the points and the income per mato as the pages show them, the tooltip lines for a chosen day, the pay dialog opened on the updated value, the PDF read back in both waiting modes, and the activity-log rows the new steps add in order.